When a huge text, such as a megabyte dropped onto the window and taken for an address, ends up in a transient notice or an error box, laying it out blocks the window for minutes. Notices and boxes should show only a bounded start of the text, with a visible sign that it was cut.

Today CTransientNotice hands the whole text straight to its QPlainTextEdit, and the standard message box path passes the whole string to QMessageBox::setText. A dropped text mistaken for an address comes back inside an error message, so the entire payload gets laid out as one line. I want one shared helper, declared in the notice's header, that both places call. It keeps the first kShownTextLength characters and appends an ellipsis. I prefer this to leaving the notice alone and only capping the box, because both paths can receive the same text.

Cutting by QString index can split a surrogate pair. If the last kept unit is a high surrogate, I drop it rather than leave half a character. Texts at or under the limit pass through unchanged. The message box should also be forced to plain text, since these messages carry addresses and downloaded names that Qt's auto-detection might read as markup. A test should feed a long string that starts with CJK text and a "<b>" tag through DoMessageBox, once as a notice and once as an error box. It should check that the shown text is bounded, still starts with the original prefix, and is plain text in both cases.